Today the library can tell me the day a lunar year begins, but not how that day was reached. When a New Year looks surprising, I have no way to see whether it came from the leap cycle of the calendar in force or from the winter-solstice rule. I also cannot see the inputs behind it: the cycle's span, its years and months, the mean month length and the mean new moon, or the day the new-moon search started from. I want each year's New Year to be explainable, in the same way new moons and solar terms are becoming explainable, so that odd dates can be checked.

Right now `LunarNewYear(y)` returns only `LunarYearStart(y).newYear`. That value comes from one of two paths. `CycleYearStart` counts whole mean months from the cycle's epoch and floors `r.epochDay + k * r.month`. `AstronomicalYearStart` finds the three solstice-anchored new moons `m1`, `m2`, `m3`, then, when a leap month is involved, finds `a1`, `a2`, `a3` with `NewMoonOnOrAfter(prev + 20)`. Either way, the reasoning is lost, and `YearStart` carries only the leap code and the day.

I'm adding a third field to `YearStart`, the day from which the solstice rule's search for the New Year's new moon began, with 0 for the cycle path. In the branch that ends on `a2` I set it to `a1 + 20`, and in the branch that ends on `a3` to `a2 + 20`, because those are the exact arguments handed to `NewMoonOnOrAfter`. The initial value is `m1 + 50`, which serves every path that doesn't overwrite `start`. I still need to look at the inner `m3 - m2 >= 360` branch. If it assigns `start` with a two-element brace list, `searchedFrom` silently becomes 0 there. I also need to confirm that `LunarYearStart` passes the field through and doesn't rebuild the struct from the record. The comment about handing the start on as month and day suggests some re-encoding happens there.

For the cycle, I'm pulling the mean-new-moon computation out into `CycleNewYearMoment` instead of repeating the formula in the new entry point. That way the reported moment and the floored New Year day can't drift apart. `LunarNewYearOrigin` then looks up `FindCycleRule(y)`. If a rule applies, it fills the optional `LeapCycle` from the rule's first and last year, years, months and month length, and sets `meanNewMoon`. Otherwise it reports `searchedFrom` from `LunarYearStart(y)`. The struct is value-initialised, so the field that doesn't apply reads 0 rather than garbage. This mirrors the `NewMoonSource` and `TermSource` explanations being added alongside it.

Tests should pin down a few things. For every cycle year, `floor(meanNewMoon)` must equal `LunarNewYear(y)`. For solstice-rule years, `cycle` must be empty and `NewMoonOnOrAfter(searchedFrom)` should land on `LunarNewYear(y)`. That check should cover a leap-at-`a2` year, an `a3` year, and a year where no leap month intervenes. Cycle-derived leap codes and New Year days must stay unchanged, to confirm the refactor moved no results.